The Projects tab is only a placeholder that shows the word "Projects". Users cannot see their Docker projects there. The tab should show each project as a card in a scrollable list, with the container, image, volume and usage data grouped by project. It needs a search field, a sort picker with an ascending/descending toggle, and a selection mode for deleting several projects at once. Each card needs actions: reveal in Finder, open a terminal, read the README, copy context for Claude, and remove the project's containers, images or volumes or the whole project. When nothing matches, the tab should say so, including the search text.

Right now ProjectsTab builds a QVBoxLayout holding a single QLabel with the text "Projects". It keeps a reference to AppModel and never uses it, so the tab ignores all model state. AppModel already owns the state this screen needs: project search, sort and direction, selection mode and the selected set. It also owns the delete and open operations, so the tab mainly has to present that state and send user intent back to it.

For the list I'll use a QListView with a custom delegate rather than one widget per card. Project counts can grow, and a model/view list scrolls per pixel and stays cheap when it rebuilds. A small ProjectListModel wraps AppModel and offers rebuildCards and reorder. ProjectCardDelegate paints the cards and emits actionTriggered(project, action), and the tab maps that to AppModel calls in one switch. Margins around the cards should not scroll, so I subclass QListView and set viewport margins. A QStackedWidget swaps in an empty page whose text is either "No projects." or names the search that matched nothing.

Updates come from several AppModel signals at once: containers, images, volumes, usage and index. Rebuilding on every one would thrash during a refresh, so I route them through a DeferredUpdate that coalesces them into one render. Changes to search, sort or selection (projectsViewChanged) don't need a rebuild, only syncControls and a reorder, so that path skips rebuildCards. isLoadingChanged only affects whether Delete is enabled. Cards show relative times like "active 5 minutes ago", so a 30-second timer repaints the viewport.

The controls need care so they don't feed back into the model. The search field's textChanged writes to the model only when the text differs. syncControls writes back only when it differs. Without those checks setText and the model would ping-pong. The sort combo uses activated, not currentIndexChanged, so setting it programmatically doesn't write to the model. The clear action clears the model's search, and the resulting sync clears the field. The selected set can contain the empty string, which is the standalone group. That group can't be ticked or deleted as a project, so the Delete count leaves it out, and Delete is disabled at zero or while loading. Cancel leaves selection mode and empties the selection. The README sheet is guarded by readme_ so only one opens, and it deletes itself on close. actionRect scrolls the card to the top and maps the delegate's layout rect into list coordinates, probably for anchoring popovers or for tests. It returns an empty rect for unknown projects or absent buttons.

Alongside this, the header declaration needs the new members and slots, plus the new ui classes if they don't exist yet. I'm also widening the Volumes tab search field's minimum width from 200 to 260 so it sits more in line with this tab's search field, which has a minimum of 220 and a maximum of 320.

Tests should pin down the following. With no projects, or with a search that matches nothing, the empty page shows the right text. Typing in search updates AppModel once, without loops. The Delete label counts selected projects but not the standalone group, and it is disabled at zero or while loading. Cancel clears the selection. The direction button toggles sortAscending. actionRect returns an empty rect for a missing project.